Device metadata built by the decoder is appended in key order with no search, so lookups only work if the keys really come out strictly ascending. The recorded-kinds test checks the text but not this ordering. It should fail whenever a decoded record's metadata is out of order or cannot be found by its key.

The test EveryRecordReadsAsItsKindMeans decodes each recorded device. It compares DeviceStateText with the expected row and checks that the text does not look raw. It never looks at d.Metadata. The decoder fills that container by appending keys in order without searching, and find presumably depends on sorted keys. A decoder change that emits a key out of order would therefore make lookups quietly miss it, and nothing would catch that. The recorded rows already cover every kind, so this loop is the natural place to pin down the ordering across all of them.

I will assert that Metadata is non-null. Then I walk it comparing each key with the one before using strict less-than, which also rules out duplicates. For each entry I also require that find on its key returns that same iterator. That checks the lookup itself and not only the order. The first element has no predecessor, so it is skipped in the comparison.